Cleaning up leftover writer files next to a defaults file fails when the file is given as a bare name with no folder, such as "defaults.json". Such a name should mean the working folder, and the ended writers' leftovers there should be found and removed like anywhere else.

removeDefaultsFileLeftovers takes the defaults file path plus a predicate for which writers are still running, and returns the leftovers it removed. The existing tests all pass a path with a folder, such as path / "missing" / "defaults.json". My guess is that the function takes the parent path of the name to know where to look. For a bare "defaults.json" the parent path is empty, and iterating an empty directory path probably fails or finds nothing, so leftovers in the working folder are never cleaned. The fix is probably to treat an empty parent as "." rather than adding a special case for bare names elsewhere. I still need to check that the returned paths come out as leftoverOf(kEnded) expects.

The test should make an ended writer's leftover inside the fixture folder and switch the current path there. It then calls the function with the bare name and onlyRunning, and switches back before asserting so a failure doesn't leave the process in the wrong folder. It should pin down that exactly that leftover is returned and that it no longer exists.